Filesystem natives pass program-built paths straight to the system, so a string holding a NUL byte is cut short and names another file. For example, "..\0" slips past the sandbox checks and climbs out. Such paths should be refused with a readable report that shows the byte.

Right now checkpath builds an fs::path from the string and checks it, among other checks, for a root and for ".." components. A NUL byte inside a component hides the "..", because the component is "..\0" and not "..". The system then stops reading at the NUL and sees "..". Outside the sandbox, exists, delete or cd on "nul_a.txt\0.evil" act on "nul_a.txt". So checkpath has to reject NUL before any other check, since every later check reasons about a string the system never sees.

When no scratch directory is set, checkpath returns early, so the filesystem natives need their own refusal too. I'll fold that into pathof, which now runs checkpath itself. Reports print the raw path, so I'll add shownpath to write the byte as \0 in both refuse and fsfailure. Tests should cover every native, with and without a sandbox, exact messages included, and confirm that nothing is deleted or created and that the working directory does not change.